Right now, aborting on a broken invariant means something different depending on where you are in the code. The update binary fetch has its own local helper, the HTTP client has another, and the launcher commands borrow the task module's internal `detail::fatal`. These print slightly different prefixes. I want one shared way to report a broken invariant and abort, so fatal reports look the same everywhere and no module has to reach into another's internals.

In the update binary fetch, a file-local `broken_invariant` prints "fatal: …" to stderr and calls `std::abort`. It runs when a streamed response ends and no file was ever opened from its head. The HTTP client has its own local `fatal` that prints "fatal error: …". The launcher commands call `kest_launcher_core::task::detail::fatal`, which the task header declares inside `detail`. So there are three copies, two message formats, and a dependency on another module's internals. I'll make the platform library's fatal header the one owner of this. Call sites that were a bare "if not X then abort" become `KEST_CHECK(cond, what)`. Places that abort unconditionally with a computed message, like the HTTP fallback and thread start failure, call `kest_platform::fatal`. That also drops the `<cstdio>` and `<cstdlib>` includes. I could keep a wrapper inside core, but that would still leave every layer with its own variant.

The `detail::fatal` declaration in the task header has to go, and its definition, wherever it lives, probably needs removing too. Every user has to move over, including `Outcome::check` and `JoinHandle::join`. This file also switches from the public update header to a private `update_engine.hpp`, in step with the engine's split into stages. A test should confirm that a failed check aborts and that the message reaches stderr, using a death test if the framework supports one.